Several test files each define their own copy of the same small helper that builds a ControlKey from a control name and an optional array index. Two test fixtures also carry identical private copies of a pixel-click helper, and that copy does not check that the window is shown. This duplication invites drift: a fix made in one copy can be missed in the others. The wanted outcome is one shared definition of each helper in the common test support. The tables should read the same as before, and their behaviour should not change.

Right now the page-close test, the page-links test and the background-click test each have a file-local `label(name, index = -1)` that returns `{QString::fromLatin1(name), index}`. The page-links fixture and one other fixture each define a protected `clickAtPixel` that calls `QTest::mouseClick` and then `settle()`. The shared fixture already has `clickAt`, which converts twips to pixels with `twips::toPixels`. That one asserts that `surface(window)` exists before it clicks. So the pixel variants are the twips click minus the conversion and minus the guard. That is pure copy-paste, and the copies are already slightly weaker than the shared code.

I'll put one inline key-building helper in the common test header next to `settle()`. It gets a comment saying what a table entry means: a plain control, or a member of a control array. I'll call it `controlKey`, not `label`. Not every key in every table is a label, and a bare `label` at namespace scope in a shared header is too generic a name. For the pixel click, I'll move `clickAtPixel` into the shared fixture and make `clickAt` delegate to it after converting. That way the `ASSERT_TRUE(surface(window))` guard covers both paths. The other route would be a shared `label` plus leaving the fixture copies alone, but that keeps the duplication I'm trying to remove.

In this file the local `label` goes away, and every row of the `PageAndOpened` table calls the shared helper with the same arguments. The default index of -1 is kept, so `controlKey("Label2")` still means the non-array control, and `controlKey("Label2", 0)` still means member 0. Keeping the default is the edge case that matters. If it changed, every unindexed row would silently point at another control. The page-links and background tables get the same mechanical rename. The fixtures that defined their own `clickAtPixel` drop it, and `PageLinksTest` becomes an empty subclass of `DesktopTest`. Its comment should now point at the closing table in page_close_test.cpp as the other source of link rows. I still need to check that no other test file defines its own `label` or `clickAtPixel` that would clash with the inherited member or shadow the shared one.

No new test is needed, since this is a refactor. The existing tables are the check. Each `SCOPED_TRACE(row.page)` row must still open and leave open the same windows. The pixel-click tests should still pass now that they run under the visibility assertion.